The session still assumes the QMR drive's communication parameters everywhere. The write puts PD00..PD02 last, the factory reset and the factory-address probe expect 9600 bit/s, 8N1, address 1, and the scan and inventory read PD00/PD01. A drive of another series has its speed, format and address in other registers with other value tables, and it resets to another line. So changing its line settings, resetting it or finding it after a reset goes wrong. Each of these steps should follow the communication parameters and factory line that the drive's own series file gives, with QMR only as the default. A service that watches several drives on one line also needs a way to poll one drive at a given line and series without disturbing its neighbours.

Today the session carries only an optional `registers_`, set by `use_registers` or by `connect()` from the records' series. It falls back to `qmr_series().registers`. Nothing carries the series' communication parameters. The header comments say so: `writeChanged` writes "PD00..PD02 last", `factoryReset` promises the line follows to 9600 bit/s 8N1 address 1, and `WriteResult::address_taken` talks about "the address PD02 would have moved the drive to". The helper `is_comm_param(code)` hard-codes the same three codes. For a non-QMR series the write, reset and probe logic therefore watch the wrong registers and expect the wrong factory line.

The series definition already has a `comm` part (`SeriesComm`, reachable as `qmr_series().comm`). So I keep a second optional, `comm_`, beside `registers_`, with a `comm()` accessor that falls back to QMR's, the same way `registers()` does. I add `use_series(const DriveSeries&)` to set both at once, and `connect()` calls it instead of assigning `registers_` alone. That way connect() never takes the two from different series. I keep `use_registers` for qmr-cli's `open()`, which only has registers. A caller that sets only registers keeps QMR's comm, which is the same default as before. Passing the comm table down, rather than teaching each helper to look up the series itself, matches how `registers()` is already captured by value into the job lambdas. `probeFactoryAddress` and `factoryReset` capture `comm()` when the job is posted, not when it runs, so a later `use_series` cannot change a job already queued. `probe_factory_address` and `checked_reset` gain a comm argument. The write path's comm-parameter test probably has to become series-driven, and `is_comm_param` goes away.

The multi-drive service needs `pollAt(line, registers, ...)`. It opens the port at `line` only if it is not already open there, and it addresses the drive. A drive that does not answer must not close the line or count against anything in the session, because the caller keeps its own account. Only a port failure closes the line. That differs from the ordinary poll, which tracks `failed_polls_` by address. It takes registers explicitly because neighbours on one line may be of different series. It also reads `single_reads_` at post time.

Outside this header, `SimDrive` needs a `SimComm` built from the series file, so the simulator changes line and address through that series' registers and tables and resets to its factory line. `PlantScan` takes an optional series for the speeds and formats it tries. `draft_inventory` takes a `SeriesComm`, defaulting to QMR's, for gateway information and for lines where nothing answered. The header comments on write, reset and `address_taken` have to drop the PD names.

Tests should pin several things. A write to a non-QMR simulated drive whose comm registers differ must move the line correctly and refuse a taken address. A factory reset must land on that series' factory line, not 9600 8N1 address 1. The probe must find a drive there. With no series set, behaviour must stay QMR's. `pollAt` must leave the line open after a silent drive and close it on a port failure.